The SAS host-set handler table has no handler for the host setting the machine's validation ID and sequence number under secure enhanced validation. It also has none for validation info or ticket redemption. Hosts configuring validation therefore get no proper response, and ticketing cannot work end to end. The host needs to be able to set these values and read them back.

This header declares the hostsets handlers, such as SetDateTime, ValidationMeters and ReceiveValidationNumber, all with the same signature. Nothing is declared for the host assigning a validation ID and sequence number, so that poll probably has no handler wired up. I'm adding SetValidationId, ValidationInfo and RedeemTicket next to the related validation and ticket entries, with the same signature so they fit the existing dispatch. SetValidationId only acts when IsSecureEnhancedValidation holds. It reads a 3-byte ID at offset 2 and a 3-byte sequence at offset 5. It stores them through SetMachineValidationIDAndSeqNum, which also sets VALIDATION_CONF_SET. It then answers with the current ID and sequence.

The edge cases: an ID of zero means query only, with nothing written. A repeated poll with the same ID and sequence must not roll back a sequence that has already moved forward. That is why I compare against nLastHostValID and nLastHostSeqNum and against the stored sequence. The dispatch table still needs a check that it registers the new handlers. Tests should cover the zero-ID query, the first set, and a repeated poll after the sequence has advanced.